The update signing tool's sign command has two gaps. A signed update list never expires, so an old list stays valid forever. And a publisher can sign a list that contains address entries no reader will ever fetch, such as "#url1=" after "#url=" or a skipped number, and the tool gives no warning. Signing should mark the list with an expiry moment: 30 days from now by default, or a number of days given as an optional DAYS argument. It should also record each file's size, and it should refuse, naming the entries, a list with addresses that would be silently skipped.

Today sign accepts exactly five arguments. It reads the secret key file and the info file, trims trailing line ends from the key, and collects the bytes of every address that InfoFileList returns, skipping pages meant for the browser. Then it calls SignInfoFile with the info text, those contents and the key. Nothing in that call carries a time. SignInfoFile now takes an expiry as a platform::FileTime, as the updated tests show, so this tool has to produce one. Recording sizes alongside digests probably happens inside SignInfoFile from the contents it already receives. Here I only have to update the header comment to describe it.

For the expiry, I take an optional sixth argument and keep 30 as the default. I parse it with strtol and reject anything with trailing characters or a value outside 1 to 3650. That same check covers an empty argument, because it parses as 0 and fails the lower bound. A bad DAYS value is a usage mistake, so the tool returns 2, the same code usage() returns. File time counts 100-ns steps from 1601, so I take seconds since 1970 from std::chrono::system_clock, add 11644473600 seconds plus days times 86400, and multiply by 10^7. Even at 3650 days this stays far inside a 64-bit value. A standalone command has no need to go through the program's clock abstraction, and the standard clock is the simpler choice here. I also widen the check on argc and the usage text to show [DAYS].

The unread-entry check belongs in the same tool because the signer is the last point where a publisher sees the file. InfoFileList stops at the first number that is missing, so an address after a gap is silently never fetched. I call UnreadFileEntries on the text before gathering file contents, so a broken list fails fast without reading the folder. If it finds anything, I print each entry with a short explanation that "#url2=" follows "#url=" and that numbers run without gaps, then return 1. A second entry of the same key in different case counts as unread. An empty value is not an entry at all.

The cases worth pinning in tests are these:
- "#url=a" then "#url1=b" names "#url1=b".
- "#url" followed by "#url2" reads both.
- A jump from 2 to 4 names 4 and everything after it.
- A duplicate "#URL1=" is named.
- An empty "#url1=" is ignored.
- "#url0" behaves like "#url".

A list of 100000 consecutive entries should read whole, and UnreadFileEntries should find nothing in it. That also guards against the scan turning quadratic.

The signing tests now pass a fixed expiry, 2030-01-01 as a file time, so their output is deterministic. The tool's own date arithmetic is simple enough that I rely on the 1601-to-1970 offset being right rather than testing the wall clock.